When a build is stopped with Ctrl-C, or a SIGTERM from a job runner, the process dies where it stands. It leaves per-cell buffer files and a half-written stream next to the output. The next build, or whoever looks at the folder, finds debris that looks like a result. An interrupted build should stop soon, remove everything it wrote, and say plainly that nothing of the output was kept. It should then exit with the status a shell reports for a command ended by that signal (128 plus the signal number). A second Ctrl-C should still end it at once.

Today the build command installs no signal handling. It passes nullptr where CreateStream takes its cancel flag, so a SIGINT or SIGTERM falls to the default action. That ends the process mid-gridding or mid-merge, and the creator never gets to clean up. The creator already has a way to stop cleanly. It polls that cancel int between its library calls, as it polls a window's Abort button. On cancellation, ThirdStep_Merging at least closes its files and calls CancelCreation; whether every step cleans up this fully still needs a look.

So I keep the signal handler trivial. It records the signal number in a global int, and I pass that int's address as the cancel argument. Removing files inside the handler is the obvious alternative, but it would mean doing non-trivial work in a signal context. It would also duplicate the creator's knowledge of what it wrote. Polling keeps the cleanup where it already lives. I install the handler with SA_RESETHAND, so a second signal of the same kind takes the default action and ends a build that is slow to notice. The exit status is 128 plus the recorded number, matching the shell's convention. A separate helper prints "interrupted; nothing of <output> was kept".

The handler goes in before the bounds pass over the inputs. A signal that arrives during that scan is caught, and I check the flag right after the scan, before the creator starts. After CreateStream returns, the temporary list-of-files input is still removed as before. I report an interruption only when the build failed and the flag is set. If the signal lands after the creator has finished successfully, the finished stream is kept and reported normally rather than thrown away.

The test should fork the real command on a large generated LAS file. It waits until buffer files appear in the folder, so the signal hits during gridding, then sends SIGINT, and on a second run SIGTERM. It checks three things: the child exited normally rather than by the signal, with status 128 plus the signal; the log holds the interruption message; and the folder holds exactly site.las and site.log.